When a file or directory name contains U+FEFF, converting the native byte path back into a string silently drops that character, most likely every occurrence of it. The decoded name then no longer matches the name on disk, and round-trips fail. Every character of the name, U+FEFF included, should be kept.

In fromNativePath I walk the bytes and, for each well-formed UTF-8 sequence of length n, pass that slice to QString::fromUtf8. That function treats U+FEFF as a byte-order mark and drops it. This happens even in the middle of a name, because each character is decoded as its own slice, so any EF BB BF sequence disappears. A name is not a text stream, and a leading BOM has no special meaning there. I could look for a QStringDecoder option that keeps the BOM, but decoding by hand is simpler. The loop has already checked the sequence and knows n, so it only needs the lead-byte mask for n, then six bits from each continuation byte.

Code points above the BMP need a surrogate pair, and anything else becomes a single QChar. The branches that handle invalid bytes and the i += n advance stay as they are. A test should round-trip a name with U+FEFF at the start and again after another character, such as "\ufeffa\ufeff", so that both positions are covered. The existing four-byte emoji row should keep passing, which confirms the surrogate path still works.